On fine screens, where the device pixel ratio is above 1, the program's pictures (icons, glyphs, wallpaper, cursors) come out blurry or wrongly sized, because the loader only knows the single 1x drawing of each. Wanted: where a 2x drawing exists, a screen with a ratio above 1 gets it, still measuring the same in layout pixels; a plain screen keeps the 1x drawing at no extra cost. Cursors must appear at the right physical size with their hot spot in the right place, and glyphs drawn at a mismatched ratio should be scaled smoothly rather than jaggedly.

Today loadImage builds ":/res/<name>.png" and returns it, loadBitmap wraps that in a pixmap, and loadCursor reads ":/res/cursors/<name>.png" as a pixmap, falls back to the arrow cursor when the file is missing, and looks the hot spot up in HotSpots with a loop that keeps scanning after a match. None of this knows about the device pixel ratio, so every picture is a 1x image with ratio 1, and on a 2x screen Qt stretches it. The pixel art either looks soft or, for things that bypass scaling, looks tiny.

I want one place that chooses the file. Given a stem and a ratio, it returns the plain ".png" for ratios of 1 or less without touching the file system, and otherwise tries the "@2x.png" file and uses it only if it exists, reporting which scale it took. The image then gets that scale as its device pixel ratio, so a 2x drawing still measures as the same layout size. I keep the existing one-argument calls and have them ask the application for its ratio, falling back to 1.0 when there is no qGuiApp, which keeps tests and early start-up working. I also add overloads that take an explicit ratio, because some callers need a specific drawing: the main window's icon probably wants several exact sizes at 1x, plus the 32-pixel icon at 2x only when the screen's ratio is above 1.

Cursors need different handling. Qt's X11 plugin hands the server the pixmap's raw pixels and the hot spot unchanged and ignores the pixmap's ratio. So I build the cursor in device pixels with ratio 1: the side becomes CursorSide times the ratio, rounded. If the chosen drawing is not that wide, for example a 2x drawing on a 1.5 screen, I convert it to premultiplied ARGB and scale it smoothly to that side. The hot spot is scaled by the same ratio and floored. While doing this I move the hot spot search into a helper that returns on the first match and gives (-1, -1) when there is none. In that case I build the cursor without explicit coordinates, which leaves the hot spot to Qt. A missing cursor file still gives the arrow.

For painting, a glyph whose ratio differs from its device's ratio gets resampled. I add a small helper that turns on SmoothPixmapTransform only when the painter's device ratio and the picture's ratio are not fuzzily equal. The matching case stays on the crisp, untouched path. The speedbar button and the glyph button both need to call it before drawImage, and the glyph strip has to count, size and cut its frames in layout pixels while keeping the strip's ratio on the images it produces, including the embossed disabled look, whose one-layout-pixel offset becomes two device pixels.

Edge cases: non-integer ratios take the 2x file, and only the cursor is rescaled explicitly; ordinary images rely on painter scaling. A picture without a 2x drawing falls back to 1x with ratio 1. An unknown name yields a null image, and for cursors the arrow. Because ratios of 1 or less never check for a 2x file, a plain screen does no extra lookups.

Tests should pin down that every picture loads at its layout size with pixmap ratio 1.0 on a 1x run, which drawing the loader picks for given ratios, that a 2x drawing has twice the pixels and ratio 2, and what happens with an unknown name. They should also cover the glyph strip built from a ratio-2 image, and the cursors' sizes and hot spots.